The ports window has no controls for three hub settings: fast reply detection, echo suppression and RTS direction for RS-485. Users cannot turn these on or off from the window. Fast reply detection applies to both serial and network connections, so it should be reachable from both settings pages and stay consistent between them.

PortsView ties its text settings to hub fields through BindEdit. Each edit writes into a std::string field, and Refresh pushes the hub values back through the bound_ list using SetText. Boolean fields such as CheckBox5, CheckBox6 and CheckBox7 on ports_ have nothing like this. I'll add a checkbox counterpart that follows the same pattern: toggled writes the field unless sync_ is set, and a boundChecks_ list of checkbox and bool pointer pairs lets Refresh bring each box back to the hub's value. I'll keep this generic rather than hand-wire three checkboxes, so all three follow one path.

Fast reply detection appears on both CommPage and NetworkPage. It uses two widgets with distinct object names, both bound to the same field. Toggling one does not directly update the other. Refresh reconciles them, and it calls setChecked only when the state differs, to avoid needless toggles. The test should toggle the network box and check that the field changes. After a refresh, the serial box should match. The values should also survive a save and reload.